Today the serial line hands a received chunk to the tool only after the quiet gap that ends a read. Each answer from the terminal or the boot loader therefore waits that long, even when it is already complete. Users want an option, off by default and reachable from the File menu, that delivers a chunk as soon as it ends with a complete reply. During a firmware upgrade it should do the same for XModem replies. The choice should be saved in the profile as "FastReplies" under "System", and a profile that never used the option should keep its keys unchanged.

Right now the session has no notion of reply framing. StartTransfer sets the read interval timeout to kMaxDword so every byte arrives at once during an upgrade, and RestoreReplyGapAfterTransfer puts the baud-based gap back when the transfer ends. I am giving Session a replyFraming_ flag and a SetReplyFraming(bool) that pushes kReplies or kOff into TComm straight away, whether or not the port is open. While an XModem transfer runs, the setter only records the flag. The restore step, which also runs on every tick, applies the wanted mode once the transfer is over. It compares through PlainFraming so it does not overwrite a mode that the last send has just advanced. With fast replies on, StartTransfer uses kXModem framing in place of the zero gap.

The profile loader reads the key with ReadBool, default false. The saver writes it only when the option is on or the key already exists, so untouched profiles stay exactly as they were. This test needs to pin several things down. Loading applies the value to the session and to Comm().ReplyFraming(). "1", "7" and a lower-case key name all count as on, while "0" and a non-numeric value count as off. A profile with nothing in it saves back with the key missing, and a key that is present is rewritten as "1" or "0". Switching the option on in a fresh rig writes "1", and switching it off over an existing "1" writes "0".